The progress dialog accepts only a percent and a finished string. Jobs are starting to report progress as typed values rather than ready-made text, so the dialog needs to accept such a report directly. It should also avoid building the label text for every per-file report. Only the report the label actually shows, at most once per label interval, should be turned into text.

Today update_progress(int, QString) sets the bar (it switches from the busy range to 0–100 once a positive percent arrives), stores the message in _pending_text, and then either sets the label at once, if no label update has happened yet or kLabelIntervalMs has passed since the last one, or leaves a single-shot timer to show the newest pending text later. The caller has already formatted every message, even the many the throttle drops. With typed JobProgress reports coming from workers, formatting each one would undo much of the point of throttling.

I'll add an overload taking a JobProgress. It sets the bar from progress_percent(progress) and keeps the report in a std::optional, _pending_progress. The label text is produced only where the label is actually set, both on the immediate path and in the timer callback, through _pending_label_text(). That helper prefers the pending report, rendered by a ProgressTexts member, and otherwise falls back to _pending_text. The string overload must reset _pending_progress, or an older report would override a newer plain message. I'll split out _set_percent and _show_pending_soon so both overloads share the bar logic and the throttle. Tests should check that the last report wins in each order of mixing the two overloads, that the deferred timer shows the newest report's text, and that the bar still leaves its busy state on the first positive percent.